A clipped StretchResample can produce wrong pixels, or read outside its column sums buffer, when zero weights have been dropped from the mapping lists. One example is a 4-pixel source stretched to 12 with Lanczos and clipped from column 7. A clipped stretch should draw inside the clip exactly what the unclipped stretch draws there.

Right now StretchResample sizes its per-row sums buffer from firstColumn and lastColumn. It takes firstColumn from the first pair of the first column's list and lastColumn from the last pair of the last column's list. That works if the lists' start positions never decrease and their end positions never decrease. Once zero-weight pairs are dropped, that ordering no longer holds. With Lanczos, a later column's list can start left of the first column's list, and presumably an earlier list can reach past the last one. Any position outside the computed span then indexes sums out of range.

I could try to keep the zero weights, or make the table enforce the ordering. The simpler and more robust fix is to scan every pair in columns.Pairs and take the minimum and maximum Position. The Count() check already returns early for empty tables. Whatever reads sums by Position minus firstColumn should keep working as long as it uses firstColumn, but that still needs a look.

A test should run every filter across several upscale and downscale sizes. For every left..right clip it should check that pixels inside the clip match the full stretch and pixels outside stay at the background.